For unit vectors, which are only a length, concatenating a list (concat or mconcat) whose summed length wraps below zero does not raise the size-overflow error the way the two-array joins do. It should fail on that total before copying, as append, cons and snoc already do.

Today concat sums the lengths, notes whether the sum wrapped, and calls overflowError only when it wrapped and the total is still 0 or above. A total that wraps below 0 is left to the family's allocation, basicUnsafeNew, to refuse. That fails for families that take any length. A unit vector is a length and nothing else, so its allocation probably accepts a negative total, and the join goes ahead with a nonsense length instead of an error. I am adding a second check on `wrapped` right after basicUnsafeNew, before the copy loop. Families that refuse a negative length have already reported it by then, and the unit family now raises overflowError with the wrapped total. I also want to correct the comment above concat to say this.

Checking after the allocation, and not before it, keeps the allocation's own error for families that produce one. For the test, I'm adding concat of {huge, one} and mconcat of {one, huge} to the joins in UnboxedCombine. Each should raise the overflow error like the two-array joins. Putting huge in both orders covers a wrap at either position in the list. mconcat probably goes through concat, but that still needs a look. I'm also updating the test's comment to say that every join is tested.